Duplicate checking against a very large destination (hundreds of thousands of pictures) uses more memory than it should. Every picture the run adds keeps two full paths, even though nearly all of them sit in the destination folder under their own names. Sorting the listing by size also briefly needs a second copy of every entry. Memory per entry should stay small and fixed for listed files and for files the run adds, and peak memory while loading a destination should stay low. Detection results must not change, including for copies that are still waiting for their final names.

Today `useDestination` lists the destination into `m_listed`. Each `Listed` holds a size, an offset and length into the shared name blocks, and a `Known`. The listing is then put in order with `std::stable_sort`. Files the run adds go into `m_added` as `Added` records. Each record carries a `readable` path, a `shown` path, a `pending` flag and its own `Known`. `readPathOf` and `pathOf` return those stored paths for added entries. For listed entries they join `*m_folder` with the stored name.

Two things cost memory here. First, `Listed` is larger than 32 bytes: the name offset and length sit outside `Known`, and padding is added after them. The bools at the end of `Known` leave room that goes unused. Second, every `Added` owns two heap-allocated paths. Usually both are the same file in the destination folder. `stable_sort` also normally allocates a temporary buffer the size of the whole range, and that raises the peak just as the listing is complete.

My plan is to move `nameAt` and `nameLength` into `Known`, where they fit in the space beside the flags, and assert that `Listed` is 32 bytes. Added files then become `Listed` entries too, with their name kept in the same name blocks through a `keepName` helper. That helper also serves the listing callback. A length of zero can mark a copy still waiting for its name, because a real file name is never empty. That replaces the `pending` flag. The uncommon case where the bytes live somewhere else is kept in a side map, `m_readElsewhere`, keyed by index. This covers a pending copy, or one whose `readable` path differs from `shown`. `readPathOf` checks that map first and then falls back to `pathOf`, which now always joins the folder with the kept name. I considered storing a single path per added entry, but that still costs one allocation per file for the common case. I prefer to pay only for the exceptions. For the sort I switch to `std::sort`, which works in place. Entries of equal size lose their listing order, but they are all compared anyway.

Some details need care. `named` now keeps the final file name and drops the read-elsewhere entry. `clear` must also empty `m_readElsewhere`, or stale indexes would point at the next destination's entries. Non-pending added files store only `shown.filename()`, which assumes the shown path is inside the current folder. I should confirm that callers always pass it that way. For a pending entry, `pathOf` would now produce the bare folder. I need to check that callers test `pending` before they display or use its path. The early return in `useDestination` compares the native strings exactly rather than using path equality. A destination spelled differently is relisted instead of reused.

Anything that reads `Added` fields or calls `addListed` elsewhere in the class must move to the new layout. The header comments describing `Listed` and `m_added` also need updating.

Tests should pin down several cases. Adding a file whose readable path differs from its shown path must read the readable bytes but report the shown path. A pending copy must read from its temporary path, report as pending, and after `named` report and read its final name. `clear` or a new destination must forget read-elsewhere entries. Calling `useDestination` again with the same folder must not relist. Same-size duplicates must still be found no matter how the unstable sort orders entries of equal size, so no test should depend on the order returned by `sameSize`.